The editor command-line fuzzer and the CLI options fuzzer each carry their own copy of the code that turns the raw fuzz input into an argument vector. The two copies should share one implementation, so that both harnesses cut input into arguments the same way and cannot drift apart.

Right now this fuzzer starts with a vector holding one empty string. It walks the input bytes, opens a new argument at every zero byte, and appends every other byte as a char. The result goes to inkmark::ParseEditorCommandLine. The CLI options harness has the same loop, written with static_cast instead of a functional cast. Both copies do the same thing, but two copies can drift. I'm moving the loop into a shared helper header, fuzz_arguments.h, with a function ArgumentsFromBytes(data, size), and including it in both harnesses. I'm not keeping a copy per file. This matches the wider cleanup where duplicated profile keys and code-page tables get shared headers.

The helper has to keep the exact splitting rules. Empty input gives one empty argument. A trailing zero byte gives an empty final argument. Two zero bytes in a row give an empty argument between them. Non-zero bytes map straight to char. The returned vector can be const here, because the parser only reads it. A small test should check these split cases so both fuzzers keep their existing corpora.